When the program itself closes or deletes the window behind one of its modal windows, things can go wrong. This covers the project open/save file dialog and the "already exists, replace it?" question. At that moment the dialog or box is still open and waiting for an answer, so the program can crash or touch something that no longer exists. It should instead behave as if the question was answered, close the window only after the answer, and leave the current case unchanged. The same should hold for the program's other modal dialogs.

Today `ask_for_name` builds a `ProjectFileDialog` on the stack, parented to `owned::owner()`, and runs `exec()`. It then reads `selectedFiles()` after `exec()` returns. The replace question does the same with a stack `QMessageBox`. A stack dialog with a Qt parent has two owners. If that parent is deleted while `exec()` runs its nested loop, Qt deletes the child, and the stack object is destroyed a second time on unwind. Any read of `selectedFiles()` after `exec()` would also touch a dead object. So the `exec()`-then-read pattern itself is the fault, not any one caller.

The fix is to allocate each dialog on the heap and hand it to one shared place, `modal::exec`, which runs it. That place probably watches the dialog's lifetime. Results are read inside a callback while the dialog is known to be alive. `chosen` starts empty, so if the dialog disappears without an accepted result, the caller sees a cancel. The replace box compares the returned code with `QMessageBox::Yes`, so anything else means "don't replace". Parenting comes from `modal::parent()` rather than `owned::owner()`, so the rule for choosing the owner lives in the same place; its details still need a look.

I could guard each call site with a `QPointer`, but the same pattern appears in the database window's input-file dialog and in `run_print_dialog`, so those should move to the same helper. In the print dialog, the chosen values live on the `QPrinter`, which outlives the dialog. A GUI test should open each modal, then close or delete the window it stands over from a timer tick. It should check that the modal ends as answered, that the window is still shown while the modal is open, and that the case state is unchanged.